When a large table is encoded partition by partition, each partition's label codes currently come from that partition's own labels, and then have to be mapped onto the whole table's vocabulary. The aim is for each partition to produce codes in the whole table's vocabulary directly wherever a column kernel is able to, so that the separate translation pass is avoided.

Right now encode_partition takes the frame and one LabelRule per column, and nothing else. Every column therefore comes back with its own label map, and the caller has to turn local codes into codes of the whole table's vocabulary. ColumnWork is getting a vocabulary pointer through set_vocabulary. TableReading needs a span of vocabularies to hand to each column's work, both in bind and in the interpreter path. So this header's entry point has to accept that span and pass it along.

I add a span of const VocabularyIndex pointers to the signature. It defaults to empty so that existing callers stay valid, and a null entry means the column has no vocabulary. The comment needs to state the contract: the span is either empty or holds exactly one entry per column, and when it is empty every column keeps its own labels. Size checking happens in the caller, encode_by_rules, which raises ValueError on a mismatch. Tests should cover four things: codes match the whole table's vocabulary, None entries behave like the empty span, a wrong length is rejected, and a kernel that cannot use a vocabulary still returns its own map for the caller to translate.